On the photo edit process page, the light (brightness) and colour-balance groups do not share the available space evenly. When the page is resized, one panel stretches while the other stays cramped. Both groups should grow equally so the layout stays balanced.

Right now the constructor of CPhotoEditOperProcessPage adds the pLight and pColour group widgets to the pMain layout with no stretch factor. With a stretch of zero, the layout splits space according to each widget's size hint and size policy. The colour group has a different grid of controls than the light group, probably including extra columns, since pResetColour sits in column 2. So its hint differs and the two panels end up with unequal widths or heights as the page grows.

I can give both widgets an equal stretch factor of 1 when adding them to pMain. This tells the layout to split spare space evenly between them, without hard-coding sizes or changing size policies. It is a single, local change. Anything else added to pMain should probably be checked so it does not now get squeezed. A check should confirm that both groups get roughly equal size as the page is resized.